The integration tests that run the real program each carry their own copy of the same plumbing. Each has its own helper for finding an example folder, its own fork/open/dup2/execl block for starting the host in the background, its own waitpid-and-decode code, and its own way of loading an example scenario and pointing its workbook and inputs at the example folder. The run-many test also checks `collect`, which belongs with the other collect tests. I want these tests reduced to what they actually check, with the shared mechanics living in one place, so a new test does not copy them again.

Right now the run-many integration test has its own `Example` helper. `SeparatorScenario` parses the separator example's scenario.json, rewrites workbook, modelDataFile, timesteps and the In-1 input, applies the caller's edit, and writes the file. The interrupt test builds two gaslift scenarios by hand, setting `workbook` to the example's gaslift.fods and `inputs` to its inputs.csv. It then forks, opens stderr.txt, dups it onto both stdout and stderr, and execl's the host with a fixed argument list. Finally it waitpids and checks `WIFEXITED(raw) && WEXITSTATUS(raw) == 128 + SIGINT`. The signals test does nearly the same fork/exec, dups only stderr, and has its own `ExitStatus`.

This duplication is the problem. The fork/exec block is copied per test and differs only in the arguments and in whether stdout is redirected too. The scenario-copying pattern is repeated as well: parse the example, make the workbook and inputs absolute, edit, dump.

I'll move this into the shared test header next to `Host`. `Spawn` takes a vector of arguments and a log path, plus a `bothStreams` flag because the run-many test wants stdout in the same file while the signals test wants only stderr. It builds an argv starting with the program, `--library` and the library file, then uses execv rather than execl, since the argument count now varies. `ExitStatus` moves over unchanged and returns -1 when the process didn't exit normally. That keeps the interrupt check equivalent, because comparing to 128 + SIGINT still fails on a signal death. `Example` moves over as is. `ExampleScenario(name, file, edit)` always sets the workbook to `<example>/<name>.fods`, and it rewrites `inputs` to the example's path only when `inputs` is a string. The separator scenario has inline inputs, an array under In-1, so that branch must leave it alone. Gaslift's inputs file name gets resolved from whatever the scenario names, not hardcoded to inputs.csv.

`SeparatorScenario` then sets its own workbook and modelDataFile inside the edit, because the test uses private copies. The edit runs after the helper's workbook rewrite, so the override takes effect. For the interrupt test, the scenarios only need `timesteps = 24`. The arguments vector starts with "run-many", gets the scenario files appended, then `--jobs 2 --out <out>`. One subtlety: `argv` holds `c_str()` pointers into the caller's vector, which stays alive across the fork, so this is fine.

I'm dropping the `collect` check at the end of the parallel test. It compared collected summary.csv and summary.json against run-many's output and expected status 1, and that belongs in the collect tests; I'll point to many_test.cpp in the header comment. The headers fcntl.h, sys/wait.h and unistd.h leave this file, while signal.h stays for SIGINT and kill. In the signals file, `StartRun` can also wait for the office and sleep into the optimisation, returning the office id, which simplifies the callers.

The tests should still pin down the same things. Parallel runs match sequential ones, low and high streams differ, and interrupting run-many exits with 128 + SIGINT and leaves no child or office behind. With the helper's output going through `bothStreams`, stderr.txt should still hold everything the run-many test prints on failure.